The end-to-end UI tests drive the program by clicking fixed pixel coordinates in the 800 x 600 window at the test server's 96 dpi. Whenever a screen's layout shifts, even by a few pixels, these tests click the wrong spot or hit nothing, and then fail in confusing ways. Every small layout tweak forces someone to measure coordinates again. The tests should find buttons, fields and rows by what they are: their visible label or widget ID. A failure should then say which item was missing on which screen, and the tests should survive layout changes.

Today the first-start-to-unlock road test keeps a block of Point constants, kFirstTimeButton, kPassphraseField, kSuggestButton, kMenuButton, kEditLogRow and so on. Each holds coordinates measured by hand, and click() feeds them to xdotool. The locked-memory test and the record-screens test carry their own copies, and several values appear in more than one place, such as kFirstTimeButton at {400, 160} and kMenuButton at {675, 82}. The record-screens test has kFirstRow at {300, 160}, while the road test has kFirstRow at {300, 155}, which already shows how loose these numbers are. The real trouble is that nothing ties a point to a widget. When a screen is restyled, the entry list's empty-state button for example, nothing notices until a click lands in the wrong place. Then an assertion on "route" fails and says nothing about why.

The test build already writes a dump that state() parses into keys such as "route", "argument" and "field KEY". I want to extend that dump so it also records, for every item drawn in the last frame, its label and an occurrence index together with its rectangle. The key format is "item LABEL N" and the value is four numbers: left, top, right, bottom. On the driver side a helper on ProgramDriver, click_item(label, occurrence = 0), reads state(). It asserts that the key is there, and the failure message names the label, the occurrence and the current route. It then clicks the middle of the rectangle through the existing click(). That keeps one path for mouse input and needs only sstream to parse the corners.

I choose labels over a widget-tree query or image matching because ImGui labels already carry their identity, including the "##id" suffix. Fields like "##passphrase", "##notes", "##domain", "##filter", "##username", and controls like "##menu", "##create_entry", "##entry" and "##edit_log" already have, or can be given, stable hidden IDs. Buttons that share visible text are kept apart either by a suffix, as in "Copy##totp" and "Copy##password", or by the occurrence index. On the passkeys screen "Remove..." appears more than once and I need occurrence 1. "Deleted at the website..." is also used with an explicit 0, next to a confirmation button labelled "Deleted at the website" without the dots. So the label match must be exact, and the trailing "..." must count.

There are edge cases. The dump reflects the last frame drawn, so after a click that changes screens, state() has to be read after the new frame. I expect state() already waits for a fresh dump, because the route checks rely on that, but I want to confirm it for items. Items hidden behind popups or scrolled off screen would still have rectangles, so the dump should probably list only items that are actually visible. An ASSERT inside a void helper only returns from the helper, not from the test. The test then goes on, but the next route check will fail loudly, which is acceptable.

Alongside this, the application code has to report items to the dump. Bespoke widgets like the entry list's empty-state button are better routed through one shared helper, ui_large_button, so that the reporting lives in one place. That also replaces the hand-pushed style variables and colour. The record-screens test keeps kBandLeft and kBandRight for its title-digest screenshots, so its comment should now describe only those bands.

The tests themselves are what pins this down. The road test must still pass its existing route, field and clipboard checks with every click done by label. The locked-memory test and the record-screens passkey and history roads must pass the same way. A missing label should fail at the click with a clear message, not several steps later.